MainWindow's accessors still carry widget-instance names such as scGPToolPager1, PopupMenu1, gauge1 and scGPActivityBar1, so code that opens files or tests the window reads as noise. They should be renamed to say what they are (pager, menu, progress bar, activity bar), with callers updated and behaviour unchanged.

The file-opening helpers, OpenPdfFile and OpenWordFile, fill a page's field and then switch to that page through window.scGPToolPager1()->setActivePage. The method name tells a reader nothing about what it returns. I am renaming MainWindow's public accessors to descriptive ones: toolPager, mainMenu, progressBar, activityBar. The StampingWindow members get the same treatment, with scEdit9 becoming pdfPathEdit, ScrollBox1 becoming pageView and scButton2Click becoming stampEveryPage. In this file only the two pager calls change. The rest of the logic stays as it is, including the radio button, choosePdf and the reuse of an open stamping window.

I am renaming the accessors rather than adding aliases next to the old names, because two names for the same widget would just keep the clutter around. The object names stay as they are. Tests still check "gauge1" and "scGPActivityBar1" through objectName, so only the C++ access paths move. Every caller in the tests has to switch over too. The existing tests already check the same behaviour after the rename: which page is active, the text in the fields, and the page counts. I still need to check the other callers of these accessors across the project.